The simulator's web-service faults are too crude to test the client's handling of a bad dealer service. A scripted answer only replaces the reply after the request has already been served, so a faulted registration or password reset still changes the simulated accounts. There is also no way to answer slowly, with an empty body, with an HTML error page, or with a bare error status. I want faults that break only the answer, plus a slow variant and a hold-until-release variant that deliver the normal answer later, so client timeouts and parse errors can be exercised.

Right now `dealerHttp` works out the kind of request while it builds the real answer inside the path chain. It runs the handler for dealer, logo, register or reset, applies the 405 rule for non-GET requests, logs, and only then calls `takeWebFault`. A fault with `hold` set parks the real answer in `held_`. Any other fault throws away the real answer and sends the scripted status, body and content type. Because the handler always runs first, a faulted register still creates the user and a faulted reset still takes effect. The client sees a failure that the simulator's state contradicts.

The fix is to decide the kind from the path up front, with the same prefixes and exact paths as the old chain and "other" as the fallback. Then I take the fault before anything runs. The fault struct becomes an action enum: Empty, Garbage, Slow, Status, Answer and Hold. Empty, Garbage, Status and Answer are answer-only faults. They fill an answer and skip the handlers entirely, so no account changes. Empty leaves the default answer as it is. Answer uses the scripted status, type and body. Garbage sends an HTML page with an html content type. Status, the default branch, sends the fault's status with text/plain and no body. Slow and Hold run the normal handler, because their point is that the real answer arrives late.

I could have kept the old post-hoc replacement and added a separate "skip side effects" flag. But the kind is already derivable from the path alone, so choosing first and branching once is simpler. The old `else if` chain can then test `kind` instead of repeating the path checks. The non-GET 405 rewrite must not overwrite a deliberately broken answer, so it applies only when no fault was taken.

For delivery, Hold still pushes a closure into `held_` for POST /release. Slow arms a `steady_timer` on `io_` and captures the shared pointer in its own handler so the timer outlives the function. A negative `delayMs` is clamped to zero with `std::max`. I move `respond` and `answer` into these closures rather than copying them. Logging and the quiet-mode stderr line stay before delivery. `checkWaiters` now runs once at the end on every path, including hold, where before it ran inside the hold branch before an early return.

One edge case is in `takeWebFault`. An entry with `times == 0` was never erased, because the decrement only happens when `times > 0`, so it matched forever as if unlimited. I'll skip such entries explicitly. Then a negative value such as -1 means "until cleared", and zero means never.

Beyond this file, the header's `WebFault` loses `hold` and gains `action` and `delayMs`, with defaults of 12000 ms and status 500. The control endpoint that installs web faults needs to parse the action names and reject unknown ones. The header already gains `<chrono>`, which the timer uses. Tests should pin down several things. A register or reset under an Empty, Status, Answer or Garbage fault leaves no account or password change. Slow delivers the normal answer no sooner than the delay. Hold delivers it only after release. `times` counts down and removes the fault. A "*" fault matches every kind, including unknown paths classed as "other".